The main window's Info and Help buttons and the Info/Hilfe menu entries do nothing today. The logo area never shows the company's Logo.jpg from the program folder. Users expect to see the about/information window, to open the help file, and to see their logo.

Right now the main form builds bInfo, bHelp, Info1, mHilfe and Hilfe1, but nothing is connected to them, and the Logo label keeps its placeholder hint. I'll add bInfoClick and bHelpClick to TFormMain and connect all five controls in buildMenu. The help file path sits next to the program and uses the settings base name plus ".chm". I'll work it out once in the constructor and keep it in m_helpFile. bHelp is disabled when that file is missing. bHelpClick passes the path to HtmlHelp::instance().showTableOfContents, which I expect to do nothing if the library or file is absent; that still needs checking.

The information window can come from main() through setInfoWindow. Otherwise it is created lazily as a child of this form. I'll only forward-declare TFormInfo in the header. loadLogo reads Logo.jpg through loadJpegFile. On failure it leaves the hint in place; on success it scales the image to the label's size and clears the tooltip. Tests should pin down helpFile() and bHelp's enabled state with and without the .chm file present. They should also check logoLoaded() for a valid, missing and damaged Logo.jpg.